The frames of a send request are grouped into chains of at most one client batch in more than one place. The unsorted send has its own loop, and the batch send has another for the immediate path and a third for the deferred path. These copies can drift apart in which frames they skip, how they group them and how they count. I want a single shared way to do this so that unsorted and batch sends behave the same.

Today `SendUnsorted` collects the distinct adapter handles named in `DriverReserved[0]` and skips any handle the adapter table does not find. For each adapter it walks all `*count` packets and keeps those naming that handle with a length from 1 up to `kMaxFrameSize`. It fills a `std::array<FrameView, kBatchSlots>` and flushes it to `IndicateToProtocols` or `SendToAdapter` whenever the array is full and once at the end. It also counts what it handled for `AnswerUnsorted`. `SendBatch` repeats the same fill-and-flush pattern twice. I will move this into one `InjectFrames` next to `SendBatch`. It takes the packets as a span, the direction, and an optional handle the frames must name, and it returns how many frames went.

Here the per-adapter loop collapses to a single call on `args.Packets.first(*count)` with the handle as the filter. The `<array>` include becomes unneeded. `handled` becomes a `std::size_t` that I cast to `std::uint32_t` only for the answer. The length check now comes from `Injectable`, and dispatch goes through `Inject` instead of calling the plane directly. I should confirm that both are probably equivalent to the old check and the old choice between protocols and adapter, including the 1514 bound. A test should send an unsorted request for one adapter with more frames than `kBatchSlots`, mixed with other adapters' frames, an unknown handle and a zero-length frame. It should check that frames arrive in request order and in chains no longer than a batch, and that the answered count covers only the frames actually injected.